Building the reference text for a cell now depends on the worksheet helpers. The entry-cleaning helpers used by the estate form (slash check, dollar stripping, length cut) are also not reachable as plain library calls. Both should come from shared, directly testable homes, with consistent lower-camel names. That way the edit-events test and the forms use one definition, and the cleaning rules get direct tests.

Right now the edit-events test builds its expected TrustDirtCheck string with worksheet::referenceText, so it reaches into the worksheet helpers just to format a sheet, row and column reference. The estate form calls ReferenceText, IsMisplacedSlash, WithoutDollars and CutToEntryLength under the older capitalized names. I want reference formatting to come from a workbook-names header, and the entry cleaning from an entry-text header, both in dnmc. The test then includes the new header and calls the unqualified referenceText with the same arguments, so the expected call text stays the same. I could keep a worksheet-side wrapper, but that would leave two spellings of one rule.

Every other caller of the old names probably needs the same rename; I should search for them. New tests should pin down the cleaning rules. A slash is refused unless the number format has one. Every dollar sign is stripped, even when only dollars remain. Entries are cut to 35 characters, a 35-character entry is left as it is, and two-byte characters are never split.